Both `nameServerTarget` and `localAddressToward` build a socket address from an `IPAddress` and a port, and each does it with its own copy of the same IPv4/IPv6 code. Converting an IP address plus a port into a sockaddr should happen in exactly one place, so that the two callers cannot drift apart.

Today `nameServerTarget` branches on `ip->isV6`. For IPv6 it fills a `sockaddr_in6`: family, port `kDNSPort` through `htons`, and the 16 address bytes. For IPv4 it fills a `sockaddr_in` with the 4 bytes. It copies the struct into `target.address` and records its size in `target.length`. `localAddressToward` repeats the same logic with its own port and a `sockaddr_storage remote`. The duplication is the only problem. The behaviour is correct but written twice.

I'll add one helper, `socketAddressFor(ip, port, storage)`. It writes into the caller's storage and returns the length. Both call sites then become one line. Returning the length keeps the `socklen_t` result that `localAddressToward` uses, while the caller still owns the `sockaddr_storage`. The helper has to zero-initialise the per-family struct and preserve network byte order for the port. I still need to check that `target.address` is a `sockaddr_storage` and that `target.length` accepts a `socklen_t`. A unit test should check family, port, address bytes and returned length for both an IPv4 and an IPv6 input.